The call that runs a copy into a transaction's memory while the range set stays open goes through a type-erased callable on every call. That means a wrapper object per call, and possibly an allocation, on a hot copy path. The copy should run inline with no such per-call overhead. The existing locking and finished semantics must stay unchanged.

Today TransactionRangeSet::RunWhileOpen takes a const std::function<void()>& and is defined out of line. Each caller's lambda is therefore wrapped in a std::function. The wrapper may allocate when the captures are large, and the compiler cannot inline the work through it. The body itself is trivial: it takes MTCritSecHold on lock, returns false if finished, and otherwise runs work and returns true. So the cost lies only in the type erasure.

I'll make it a template on the callable, taking a forwarding reference, and move the body into the header. That means the header needs MTCritSecHold.h and no longer needs <functional>. The out-of-line definition goes away. Other files that relied on this header for <functional> probably still need a check.

Behaviour must be identical. Work runs only when the set is not finished, it runs under the lock, and the return value reports whether it ran. A test should pin all three: false with work not run after the set finishes, true with work run once before that.